The video poker game has no way to tell a player how well they are holding cards. Wanted: a trainer that sits beside the player. When a hold the player marks falls short of the best one, it says in the message line how much of a bet was given away, to two decimals. When the player ends a trainer run with End, the window shows a short tally for a moment. On standard output at the end of a trainer run, it prints a line with hands played, best holds and credits given away. This lets players learn strategy while they play. An ordinary run must look and behave exactly as it does now.

Today show_event draws each event. EventKind::ended and taken do nothing. The only thing a run prints on standard output is the "Game Over" banner, and it comes from print_game_over_at_zero, which main calls after play_games returns a credit. end_run calls the same function on an early exit. The game state will now carry a trainer (on, hands, best_holds, given_away) and a held_back event with a cost, so the display side has to say these things. It can't reach the trainer, though: Run holds only the display, the player file and the settled credit.

I give Run a pointer to the GameState and the cost denominator from Sources. That lets show_event and the end-of-run printing read the trainer without new parameters on every path. On held_back I split the cost into whole bets and a remainder over the denominator and format it with format_hundredths. If held_back_format comes out longer than message_length, I drop to held_back_short_format. Fixed messages are padded to the full line, and a made-up message needs the same treatment or leftover text from the last message would stay visible. So I snprintf it with "%-*.*s" at message_length, which pads short text and cuts long text. At ended, if the trainer is on, I show tally_format for two seconds through pause_seconds. A close request during that pause still ends the run through end_run.

I move the banner into a new print_run_end. It prints "Game Over" at exactly 0, then the trainer summary when the trainer is on, then flushes. end_run calls it, and play_games calls it on both ended and broke. Because play_games now does its own printing, it returns void and takes the trainer flag. main passes false for now and no longer prints anything itself. Keeping one printer means an early exit and a normal end print the same lines. The headers must declare print_run_end and drop print_game_over_at_zero.

Edge cases: a held-back cost that divides evenly into bets, text longer than 23 characters, and the difference hands minus best_holds in the summary. Tests should pin down these things. A trainer-off run must print only the banner at 0 and nothing otherwise. The held-back text must fall back to the short form and always fill exactly message_length characters. The summary line must match trainer_summary_format, with the two-decimal amount.